Today every run that rewrites source files takes one shared lock for its whole duration, so a parallel build (make -j) compiles one file at a time even when the runs touch completely different files. The journal folder is also created and narrowed to the owner without checking that the narrowing worked or that the folder belongs to the user. Runs that share no files should proceed side by side, and overlapping runs should still never rewrite the same file at once. A journal folder that is not the user's own should be refused with a clear reason.

Right now acquireRunGuard creates the root with mkpath and calls setPermissions, ignoring whether it succeeded. It then opens run.lock as a QLockFile with stale time 0 and polls tryLock every lockPollMs, returning Interrupted if an interrupt arrives. Only after that does it recover dead runs and create the journal. releaseRunGuard drops or keeps the journal and releases the lock. This whole-run lock is what serialises make -j: two runs wait on each other even when their file sets are disjoint.

I want to drop the global lock and lock per file instead, through filelock.h and the snapshot registry. A run that finds a file held by another run gets a Busy problem back. It then lets every file go, takes them again in a fixed order and starts over, which avoids two runs each holding what the other wants. That restart is why the journal has to begin apart from opening the folder. acquireRunGuard will only open the folder and recover, a new startJournal begins a fresh journal and can be called again after a Busy restart, and releaseJournal replaces releaseRunGuard because no lock is left to release. RunGuard then holds folder handles, root and journals, instead of a path and a lock. The folder is opened through privatefolder.h, which refuses one that is not the user's own. For journals/ it also creates the folder. kept/ is only probed, since it is made when first needed, but anything already there must be the user's own folder.

The caller has to change with this: it needs to call startJournal, handle Busy restarts, and use releaseJournal. Whether anything still needs GuardState::Interrupted needs a look. Tests should pin down that two runs on disjoint files both proceed, that two runs on the same file never rewrite it at once and both end correctly, that a root or journals/ owned by someone else is refused with the folder named, and that a non-folder or foreign kept/ is refused while a missing kept/ is fine.